The counter tests for the sale screen are slow and repetitive. Several short tests each open the sale screen, start a bill and scan, just to check one thing. Every refused-entry check repeats the same prompt, wait and read-the-message boilerplate. When the barcode is scanned into the quantity cell by mistake, the test never checks what the cashier is told. The cashier-session check compares the stored bills field by field, so a failure names one value with no context. I want fewer, fuller scenarios with the same coverage, and failures that show the whole stored row at once.

Today the fixture has its own clickCell, which clicks a grid cell and waits until it is current and no cell checks are waiting. Each refusal case writes out the same four steps: expect an information prompt, type into the cell with Enter, wait until nothing is pending, then read the last message. F3-on-a-bill, the expired lot, the unstorable figure and the 800×600 layout are four separate tests. Each one opens the sale screen, starts a bill and scans before it checks anything. That setup is the expensive part, and it is repeated for checks that could share a bill.

I fold the refusal steps into one small helper that types the text and returns what was said, or an empty string if nothing was asked. It also flags, with a "nothing was said" expectation, the case where no message arrives. I add a one-line reader for the first line's Quantity. With these, each case in the quantity loop becomes a single call and a startsWith check. I also use the helper on the scanned barcode, which is now required to start with the over-the-line-limit message instead of only checking that the quantity was put back. One caveat: if a prompt never comes, the helper returns the newest entry in asked(), which may be an older message. The explicit expectation is what reports the miss.

The clicking helper probably belongs in the shared sale-window header so other suites can use it. I drop the local copy and include that header. I assume it also provides rowText for the bill query, but that still needs a look.

I merge the tests along their setup. The unstorable-figure check and the expired lot both work on one line, so I scan the lot-sold barcode under the tonnes INI. The huge quantity is refused first and set back to 1, and then the expired lot is typed into LotNoCode. I need to confirm that the raised MaxQuantity and MaxPrice do not change how the lot check behaves. F3 fits into the 800×600 test. The refused F3 happens before paying and must leave two records and current totals. The confirmed F3 runs after the figures are measured, and the bill header must then be gone with the total at 0.00. I should verify that F3 still asks on a bill that has just been paid, because the confirm answer is queued on that assumption.

For the session, I push the checks into SQL so that each bill reduces to one line of text. The query returns Total, Change and Lines. It adds a MachineDefaults flag that is Y when the warehouse and department match the machine's, using COALESCE so that nulls compare, and the salesman is positive. It adds OtherPayments, which is "none" only when card, bank and coupon sum to 0. A NULL in any of those makes the sum NULL and yields "some", so the "never left empty" rule is still enforced. Comparing the whole row string puts every field in the failure message.

The tests should pin down four things. The right message must be shown for each refused quantity, including the scanned barcode. The quantity must be set back to 1. The totals must stay current. For each stored bill, the Total and Change must be formatted to two places, the line count must be 5 and then 1, and both flags must be set. Checking 1 line on the second bill is new.